The fluid demo's camera can only be steered with held keys, and even that is unreliable: a short tap of an arrow key, A, Z or R that goes down and up between two frames does nothing at all. I want every key press to act at least once, even one shorter than a frame. I also want the mouse to steer the camera. A left-button drag should orbit the way the arrow keys do, and the wheel should move the camera closer or farther the way A and Z do. The mouse should get the same smooth glide and the same limits as the keys, and a drag should turn the camera by an amount that matches how far the mouse moved.

Right now the key state is one 256-byte array that `HandleKeyMessage` sets to 1 on WM_KEYDOWN and to 0 on WM_KEYUP. Once per frame, `UpdateFrame` checks `keyState[kKeyReset]` and calls `ApplyHeldKeys`, which adds each held key's push to an orbit velocity. Because the frame only samples the current level, a key that goes down and back up between two frames is already 0 when the frame reads it, so the tap is lost. The camera also has no mouse input at all.

For the taps, I don't want to change what the key state means, because the release toggles and the "held" pushes both depend on it. Instead I'll add a second array of the same size. It latches every key-down, and the caller clears it after the frame has read it. An inline `KeyActive` that means "held now or pressed since the last frame" lets both R and the orbit keys use the same rule. The latch also gets set by auto-repeat. That does no harm, because the key is held in that case anyway. Key codes of 256 or more still change nothing. `ApplyHeldKeys` and `HandleKeyMessage` each take the latch as a new parameter, so the existing tests need to pass an empty array. `FluidDemoApp` needs the new member, zeroed in the constructor and in `InitScene`, and cleared in `UpdateFrame` right after the keys are applied.

For the mouse, the obvious shortcut is to move yaw, pitch and distance directly from the pixel deltas. That would skip the damping, and probably the pitch and distance clamps that `UpdateCamera` applies. So I'll gather the drag and the wheel between frames and turn them into velocity pushes once per frame, in the same way the keys work. To make the distance right, each push has to be sized so that the damped glide covers the requested distance. A push v moves t·v·d/(1−d) over the frames that follow, so v = distance·(1−d)/(d·t). This means the elapsed time is a divisor. When the clock is stopped and t is zero, nothing is applied and the gathered input waits for the next frame instead of being dropped. The scale factors are 0.005 rad per pixel and 20 units per 120-unit wheel notch, with wheel forward meaning closer. The running totals are clamped at 1<<20 so that a long wait with a stopped clock cannot overflow them.

Capture is the tricky part. On WM_LBUTTONDOWN I'll record the position and ask the window to take the capture. On WM_LBUTTONUP I'll add the final movement and end the drag. A WM_MOUSEMOVE that arrives without MK_LBUTTON means the release went somewhere else, so the drag ends and the capture is released. WM_CAPTURECHANGED is handled too. Right and middle buttons are ignored. The handler returns Keep/Take/Release, and `HandleMessage` turns that into SetCapture or ReleaseCapture, so the logic itself never touches the window and can be tested directly.

The source file had its own copies of the WM_ message numbers. With more messages needed now, I'll switch to the platform WinUser header and use its names along with GET_X_LPARAM and MK_LBUTTON.

The tests should check the following. A tap made and released before a frame pushes exactly once and nothing more after the latch is cleared. R works from the latch. A drag of N pixels, once the glide has settled, turns the orbit by about N·0.005, in the same direction as the matching arrow key. One wheel notch moves the distance by about 20 units, forward meaning closer. With elapsed time zero, the accumulation is kept. A move without the button ends the drag and asks for release. The accumulation stops at the limit.